When the information listing runs on a map bundle, every tile, index and map subfile comes out as one flat run of listings. Nothing shows which bundle a file belongs to, how many maps that bundle holds, or which map folder each group of subfiles comes from. The listing should show the bundle once, with its map count, and then mark each map folder just before that folder's files.

Today run_tool_once walks the InputFile list when g_options.information is set and calls print_listing for each file that is not STATUS_LOCKED. Each InputFile already carries bundle and bundle_map names, but the listing never reads them. I will add a heading printer that the loop calls with the current file and the previous one. The loop has to track previous. The call has to come before the locked check so that headings still appear even when a file's own listing is skipped. A new bundle starts when previous is null or its bundle name differs. At that point I count the maps by scanning forward while the bundle stays the same, and I count a map each time bundle_map changes. This relies on a bundle's files being adjacent in the list, which is probably already true and still needs a check.

Names are compared by pointer first and then with strcmp, so two null maps count as equal. Tiles and the index have no bundle_map, so they add nothing to the count and get no folder heading. A folder heading prints when the bundle is new or when the map name changes. The test should pin one "Bundle:" line with "maps 3" and exactly three "Map folder:" lines. It should also check that each folder's subfiles come after that folder's heading and before the next one.